The MalformedRequestsAreIgnored test is slow and weak. It waits a fixed 300 ms hoping nothing arrives, then only counts that two requests show up later. I want it to finish as soon as the real request is served. It should prove that the malformed lines produced nothing, by checking the exact requests that were recorded.

Right now the test sends a series of malformed lines over the socket. It then calls SpinUntil with a predicate that is always false, which simply burns 300 ms, and checks that requests is empty. Then it runs WINDOW_HELPER with "find" and waits until requests.size() == 2. The fixed sleep costs time on every run. It also proves little: a slow server could process a bad line after the window closes, and the final size check would still pass if one of the two entries came from garbage.

The bad lines are sent before the real request. Assuming the server handles connections in order, anything they produced would appear ahead of the real entries. So I can drop the idle wait and run the real request straight away. I then assert with ASSERT_TRUE(SpinUntil) that at least two entries arrived. Using >= 2 rather than == 2 means an extra spurious entry doesn't just time out. Last, I compare the whole vector against the exact expected pairs: {Local(0x10010), kForeignActivate} then {Local(0x10010), 9}. That pins both what the find helper sends and the fact that nothing else was heard.